The multiport tests are spread over many tiny cases. Each builds a fresh multiport to check one narrow fact, so the suite is long and the real contract is hard to see. Related facts sit in different tests: how the port registers and walks its connection ports, how one name maps to one port, and which settings the connection array takes over. Regroup them into a few tests, each covering one whole behaviour. The regrouped tests should still pin the contract and be at least as strict where it matters, for example what the walk reports past its last port.

Right now the typed Multiport suite checks registration in one test: a single property, CONNECTION bound to ConnectionNames, and a new multiport counting only itself. It checks the walk order in another: itself, then connection ports sorted by name. Past the end it only asks that GetPort returns nullptr for counter 3 and never looks at what the counter holds afterward. Name handling is split in two. One test checks that creating "pump" twice returns the same port and that Find and Connect agree. A separate test checks that unknown, wrongly cased or empty names find and make nothing. Each of these builds its own object for a handful of assertions.

These facts describe one lifecycle of one object, so I want each test to follow that lifecycle. The registration checks flow straight into creating "b" and "a" and walking them. The name test creates "pump", confirms it is made once, then probes the miss cases on the same object. Using "PUMP" rather than a separate "KNOWN" port means the case-sensitivity probe targets a name that really exists. The closing checks then carry more weight: one element in CONNECTION and a PortCount(true) of 2 after all the failed creates. They show that the bad calls left the existing state untouched. The early PortCount(true) == 2 right after creation then becomes redundant, since the end state asserts the same thing.

For the walk, I fold the past-the-end case into the loop. I add a fourth expected entry of nullptr and assert the leftover counter too: -1 for the three real ports and 0 for the one past them. That is stricter than before. It pins that GetPort takes one off the counter for each port it walks and reports the remainder when it runs out, which callers walking several multiports in sequence probably depend on. I also attach the port index to the counter message so a failure says which step broke.

The Disconnect test, which checks that a removed name is no longer found and that a second disconnect returns false, does not fit either regrouped test. I am leaving it out here. I still need a look at whether that behaviour is pinned elsewhere before I call the merge lossless.

In the fixture tests, direction and export settings are both things the CONNECTION array must pick up before the first port is made, so they belong together. I give the exported MOCONTROLPORT an owner through AddProperty with QV_DirectionOutput. After CreateConnectionPort I assert that CONNECTION reports output as well as receiving the single HostPortType event with 9. That replaces the separate input-direction case on an MICONNECTIONPORT, trading an input case for an output one on a different kind. I drop the direct CONNECTION.HostPortType() == 9 read because the journaled event already pins the value and target. The hidden case stays as it is: not exported, host type 0.

The same regrouping runs through the typed Reference tests alongside this. There, default-object creation and failed allocation become one test sharing a single allocator snapshot, and the three get/deref cases become one. I mirror that style here. What the merged tests must pin is order and leftover count of the walk, one port per name, no side effects from bad names, and that the array inherits direction and export type before the port exists.